The triggered-stream host test only works if it forces the simulator into real time with NIDAQMX_SIM_TIME_SCALE=1. In its default unpaced mode, a stream waiting on a start trigger never sees the scheduled edge arrive. That makes the test slow and timing-dependent. A triggered stream should work under unpaced time, and the test should check that the first recorded sample is the one at the edge.

Right now the unpaced simulator clock moves only as blocks are read. A task waiting on its start trigger reads nothing: DAQmxGetReadAvailSampPerChan finds no acquisition origin, reports zero available, and time stays put. The scheduled PFI0 edge never comes, so the test gets around it by setting NIDAQMX_SIM_TIME_SCALE=1 and sitting through real time. I want the fix in the simulator. Changing the host to poll differently would not help, because it would still be asking a clock that never moves. In DAQmxGetReadAvailSampPerChan, when the clock is unpaced, the task is awaiting its trigger, and the schedule is not empty, I advance the clock to the front event's time and apply due events, then let searchAnalogTriggerLocked and the origin check run as they do now. The advance is clamped to at least 1e-9 so that an event already due still makes time move. With an empty schedule nothing moves, so the no-edge case still ends at the host's trigger timeout. That timeout is probably wall-clock based, but I should check.

The test drops the time-scale override. It then parses the first data line and requires samples[0][0] to equal DAQmxSim_ExpectedSampleAt("Dev1/ai0", 300, 1000.0, -10.0, 10.0), the sample 0.3 s in at 1 kS/s. This pins down that acquisition starts exactly at the edge, not one block later. It needs the sim control header included.